The test harness that runs the program as a child process can put standard output into a collected pipe, onto /dev/full, or into a pipe that nobody reads. It cannot start the program with descriptors closed, as a shell does with `>&-`, `<&-` or `2>&-`. Tests need these cases to check that the program reports an unwritable standard output with the right status and reason. They also need to check that the program never writes its output into a file or socket that happens to receive descriptor 1. A run in which every stream is closed must still end at the time-out rather than hang.

In the child, runProcess sends descriptor 1 to /dev/full for `StdoutTo::Full` and to the write end of `outPipe` for everything else. Descriptor 2 always goes to `errPipe`, and nothing closes 0. I am adding `StdoutTo::Closed` and the `stdinClosed` and `stderrClosed` options. For these the child simply calls `close` on the descriptor instead of `dup2`, and stdin is closed after the other two. In the parent only `Collected` keeps `outPipe[0]` as `outFd`. Today the read end is closed right after the fork only for `Full`. `Closed` must also close it, because nothing reads it, so the condition becomes "not `ClosedPipe`". I leave `ClosedPipe`'s own handling of that end as it is.

The harder part is waiting. Once the read loop is over, the parent calls `wait4` with no flags, and that blocks until the child ends. When stdout and stderr are both closed, the parent probably gets EOF at once and has nothing to read. A child that hangs would then block the test run for good, with no time-out. So I poll `wait4` with `WNOHANG` and sleep briefly between tries. At the existing `deadline` I send SIGKILL and set `killed`, and after that I wait without `WNOHANG`. EINTR still retries, and any other error ends the loop. Tests should pin down that `SendMetadata` with stdout closed exits 2 with "could not write the metadata: Bad file descriptor". They should also pin down that the commands end with status 1 and the matching reason on standard error.